The tool now accepts more than 8-bit 4:2:0: YUV4MPEG2 streams tagged C422, C444, C411 and Cmono are read. The help text still says "Deinterlaces 8-bit 4:2:0 video", and it still hard-codes the pixel types and calls some behaviour "4:2:0 only". The error for --raw without --pixel-type also carries its own fixed list of types. Users should see the accepted layouts, colour tags and raw pixel types as the program actually knows them. The help must stay neatly wrapped, and it must not drift out of date when a format is added.

Today `UsageText` returns one raw string literal. It opens with "Deinterlaces 8-bit 4:2:0 video" and gives the raw option as "--pixel-type i420|yv12|yuy2|rgb24|rgb32". It says that yuy2, rgb24 and rgb32 are refused unless --show-notices, and it ends the notice overlay's description with "(4:2:0 only)". `ParseOptions` repeats the same type list in its "option --raw needs --pixel-type" error. The Y4M reader now looks its colorspace up in the table in formats.h through `FindY4mFormat`, and its layouts come from that same table. So every hand-written list here is a second copy that is already wrong.

I want the text to name the lists by reference and have them filled from formats.h. For the error message I call `NameList(NameKind::kRawTypes, "|", "|")`, which keeps the familiar a|b|c shape. For the help I keep the raw literal, because it stays readable as a page of text, and add placeholders: {layouts}, {y4m-tags}, {planar-types} and {packed-types}. A helper fills each one with `NameList(kind, ", ", " or ")` so it reads as prose. I could build the whole usage by string concatenation, but that scatters the layout of the page across code. Each placeholder appears once, so replacing only its first occurrence is enough.

Filled lists have no fixed length, so a hand-wrapped paragraph can no longer be kept under the width. I therefore wrap after filling, at 79 columns. Any line longer than that is broken at the last space at or before column 79. The continuation takes the same leading indentation as the line it came from, so option descriptions stay aligned in their column. The loop moves on to the start of the new line, and an overlong continuation is broken again. That lets me write the pixel-type sentence as one long line and have it laid out correctly. The wrapper assumes every overlong line has a space past its indentation within the width. The usage text meets that, but it is worth keeping in mind if someone adds a long unbroken token.

`UsageText` still returns `const char*`, so the filled string has to outlive the call. A function-local static built once does that, and `text.c_str()` is returned. Initialisation of a function-local static is done once even if two threads call it. I need `<algorithm>` for `std::min` when a line has no trailing newline, and `<utility>` for the pairs of placeholder and kind.

The wording changes with the lists. The opening says only "Deinterlaces video", followed by a "Layouts: 8-bit ..." line. A new note lists the YUV4MPEG2 colour tags (none means 4:2:0) and says they are kept in the output. The raw option shows "T", with the planar types, a remark that I names store U before V and YV names V before U, and the packed types only with --show-notices. --no-pad no longer speaks of 4:2:0 sizes. The overlay is drawn "in the output's layout" instead of "4:2:0 only". The names and kinds come from formats.h, which must provide `NameList` and `NameKind` with these four kinds plus `kRawTypes`. I still need to check that the names there match what the option parser accepts.

Tests should check three things. The usage contains every name of each kind and no leftover brace placeholder. No line of the usage exceeds 79 characters, and wrapped lines keep their indentation. The --raw error lists exactly the raw types joined by "|". Together with the widened Y4M tests, that ties the help to the formats actually accepted.